The resegmenting test proxy has grown more configurable than the transfer tests need. It carries a per-direction cutting struct with several tuning knobs, a per-direction fault that fires after a byte count, and a QObject base with a parent and a private slot. All of this makes it harder to read and to keep in line with its implementation. I want a smaller proxy. It should keep random, seed-reproducible re-cutting with bounded memory, a per-direction limit on piece size, a way to keep each source read whole, and dropping all connections by close or reset. The cutting rhythm should be fixed.

Today ResegmentingProxy is a QObject that owns a heap QTcpServer and reacts through an onNewConnection slot. For each direction it keeps a Cutting struct: maxPiece, maxDelayMs, smallPercent and splitReads. It also keeps a Fault, which can be None, with a byte threshold armed through setFault. That is a lot of surface, and the test rig around it is being rewritten. The rig probably only ever varies the largest piece, and whether a read may be split, and drops everything at once. I still need to check every caller before removing the other knobs.

I will fix the rhythm as documented constants: pieces leave 0 to 2 ms apart, and a quarter of them are 1 to 16 bytes. The only per-direction setting left is the largest piece, which defaults to 65536 for both directions. A value of 0 takes over from splitReads = false, so a source read is only ever merged, never cut. I am folding that flag into the size instead of keeping a bool. The bool only made sense next to a size, and two settings that interact are easier to misuse than one. Direction becomes a plain enum so callers can write ResegmentingProxy::ToTarget. Fault loses None, because a fault is no longer stored per direction and only dropAll takes one. The armed-after-bytes fault goes away completely rather than being kept unused.

Once the QObject base is gone, the QTcpServer becomes a member held by value. The header then needs the full QTcpServer include, and port() can be inline. The implementation has to connect newConnection to a lambda with the server as context, since there is no slot any more. It must declare Link as a struct, drop the parent argument, and drop the logic that counted bytes and fired faults. Any caller that passes a parent, or calls setCutting or setFault, needs updating. The rig's teardown ordering of its proxies also needs another look.

Tests should pin down a few things. The same seed and the same traffic must still give the same cuts. With a largest piece of 0, the far side never sees a source write split. dropAll with Close and with Reset must show up on both ends as the matching kind of disconnect. After listen succeeds, port() must report a usable port.